Error messages quote file names and stray arguments exactly as given. A name that holds a newline or a terminal escape sequence can break the one-line message or take control of the user's terminal. Such characters should be shown as visible escapes instead, so every usage error stays a single readable line.

Today the usage error for an extra argument wraps the argument in single quotes and prints it unchanged. A name like "new\nline.xm" therefore splits the message over two lines. An OSC sequence such as ESC ]0;title BEL would reach the terminal and be acted on. The same plain quoting of a raw name shows up in LiveSound::load's out-of-memory message and in CapturePlatform::open's "not a module" error. I want one quoting helper, quoted_name, in the picture layer, and every message that carries a user-supplied name should go through it. I don't want each message escaping its name in its own way.

The helper keeps the surrounding single quotes and writes control characters as C-style escapes: newline becomes \n, ESC becomes \e, BEL becomes \a. Ordinary names must come out exactly as before, so the existing "unexpected argument 'b.xm'" expectation still holds. The option parser's message has to use the helper too. I'll add test cases for a newline and for a full escape sequence, so the tests fix the exact escaped text in the one-line message.